The CLI report helpers are still declared against the old all-in-one application state. That state is being split into components: acquisition flags, panel, zoom and history. The report header should follow the new top-level application object, so the CLI keeps building against the restructured app and its counter and panel-page output stays the same.

This header declares the JSON report helpers for the CLI. Two of them take the application state: countersJson reads the counters and the four bonus flags, and showPages drives panel pages 0, 1 and 2 starting from page 4. Both are typed against Core, and the header includes "app/core.h". The application object is becoming Program, reached through "app/program.h". Under it, the flags live in the acquisition component, and the page click is a method on the panel. The old signatures therefore no longer fit the callers, which now hold a Program.

In this header I only switch the include and the two parameter types. I leave the names and the order of the declarations alone. The matching definitions must change along with it: countersJson should read the flags from c.acq, and showPages should set c.panel.MenuPage and call c.panel.menPage_Click(). The render path should also call attach() before drawing. A test should confirm that the counters JSON still carries all four flag keys and that showPages still returns pages 0, 1 and 2 in that order.